Several UI test fixtures repeat the same setup: wrap the first screen in a navigation controller, make the window key and visible, and run until idle. They also repeat the same teardown that fails every unanswered fake request. Each copy can drift from the others. I want one shared way to do each step, so every fixture starts and ends a test the same way.

Today ListsFixture::SetUp creates an SLBaseNavController around root, sets it as the window's root view controller, calls makeKeyAndVisible and runUntilIdle. TearDown loops on app.fake().pendingCount(), failing each request with "test over", then runs until idle. The trip list and travel detail fixtures do the same things almost line for line. The comment on the teardown explains why it exists: an unanswered request keeps its service, and so its screen, alive through the fake's callback.

I'll move the teardown loop into the fake_requests support header as failPending(app), keeping that comment next to it. The nav startup goes into a start_screen helper whose showInNav returns the nav controller, so each fixture still holds `nav` for pushViewController. The detail fixture only drains requests when fake_ is set, so it keeps that guard around its call. No new test is needed. The existing fixtures should behave exactly as before and should not leak screens.